The test helper that builds PNG files is configured through a struct called `PngSpec`. That name reads as if it described the PNG specification, or something fixed by the format. In fact it is a per-test recipe: colour type, bit depth, size, interlacing, filters, IDAT chunking, tRNS, gamma, text and time chunks, and a seed. We want the type renamed to `PicturePlan`, and every test, the seed-corpus generator and the helper itself updated to match. Local variables named `spec`/`specs` should follow suit. The generated files and the test behaviour must stay exactly as they are.

Today `test::PngSpec` is the input to `test::writePng`, `test::samplesFor` and the gtest `PrintTo` hook. It carries `colorType`, `bitDepth`, `width`, `height`, `interlaced`, `filters`, `idatBytes`, `trns`, `gamma`, `texts`, `time`, `seed` and `name`. Nothing about it is a specification in the PNG sense. It is a plan for one picture that a test wants written. Readers of tests like `TransparencyModesFollowTheColourTypeAndTheTable` or `CopiesDeeplyAndKeepsItsOwnHeader` meet `spec.trns` next to code that checks conformance to the PNG spec, and the word invites confusion. That is the whole motivation: a naming fix, with no behaviour change.

I am choosing a straight rename rather than a transitional `using PngSpec = PicturePlan;` alias. The type is test-only, and every user lives in the test tree: the chunk/gamma/failure tests, the corpus builder, the validator test's `validFile()`, and the small `main` that writes seed files into a directory given on the command line. An alias would leave two names for one thing, which is exactly the ambiguity I want gone. I also rename variables from `spec` to `plan` and `specs` to `plans` so the code reads consistently. The one-letter `s` in the corpus loops can stay.

In this file the change is mechanical. It covers the `using test::PngSpec;` declaration, the default-constructed `PngSpec{}` passed to `writePng` in the gamma, failure and stored-picture tests, and the named locals in the transparency, failure and assign tests. In the assign test, `spec.width` and `spec.height` feed `drawnOver` for both the source and the copy, so those uses become `plan.width` and `plan.height` too. The fields keep their names, because only the type name carries the misleading word.

Elsewhere, the helper's header and source need the struct declaration renamed. Then `PrintTo(const PicturePlan&, std::ostream*)` must keep the same namespace as the type, or gtest will stop finding it and parameterised test names will fall back to byte dumps. The helper's `samplesFor` and the `WriteJob` member pointer follow, and I rename that member `spec` to `plan` for consistency. I still need to grep for any remaining `PngSpec` or stray `spec.` in comments, fuzz seeds, or other tools I haven't opened, so nothing half-renamed survives.

Edge cases are few, since the layout and defaults of the struct don't change. The thing to watch is that the default-constructed plan keeps producing the same 13-pixel-wide picture that `StreamLoadKeepsTheChunksReadSoFarAndMemoryLoadKeepsThePicture` asserts on through `kept.width()`. Likewise the corpus names built from `s.name` must stay stable, because parameterised test IDs derive from them.

No new test is needed; the existing suite is the check. It should compile with no reference to the old name, and every case should still pass with identical names printed through `PrintTo`. That includes the chunk-order assertions, the transparency mode table, gamma resets, assign equality and the stored-picture round trip. If the seed generator is run, its files should be byte-for-byte the same as before, since `writePng` receives the same field values.